Asking a resistor, capacitor, inductor, mutual inductor, diode or controlled source for one of its sensitivity outputs (real, imaginary, magnitude, phase, complex, DC) always reports success but never fills in a value. The caller gets back whatever it passed in, even after a sensitivity analysis has produced a record. These outputs should return the sensitivity of the requested row with respect to that instance's parameter. Magnitude and phase should follow from the current solution. A row beyond the circuit's equations should be refused. With no sensitivity record at all, the value should stay unchanged and the call should still succeed.

Right now every device's ask routine treats its sensitivity ids as a no-op. RESask, CAPask and INDask return OK for 201 through 206. MUTask does the same for 601 through 606 and DIOask for 12 through 17. The controlled sources send 201 through 206 to CSRCsenOutput, which only checks the range. The resistor's comment says it outright: there is nothing to report without a sensitivity record. Each instance already carries a senParmNo, and the circuit can hold a record with SEN_RHS, SEN_iRHS and SEN_Sap. The pieces exist; the ask routines just never read them.

The six outputs mean the same thing for every device kind. Only the base id differs. So I don't want six copies of the arithmetic. I'll write one shared helper, DEVsenAsk in devsens.h. It takes the circuit, the output index 1 to 6, the parameter number and the select value. Each device subtracts its own base (200, 600 or 11) and passes h->senParmNo. CSRCsenOutput keeps its range check and forwards to the helper, so its signature grows to take the circuit, parameter number, value and select. Both its declaration and the VCVS and CCCS callers in the other files need updating to match. MUTask currently ignores its circuit argument, so it has to name it now.

The helper reads the row from select->iValue, which is zero-based, so the row is iValue plus one. Output 1 is SEN_RHS[row][p] and output 2 is SEN_iRHS[row][p]. Output 5 packs both into cValue, and output 6 gives SEN_Sap[row][p]. Magnitude and phase are derivatives of the solution v = CKTrhsOld[row] + j·CKTirhsOld[row]. The magnitude sensitivity is (vr·sr + vi·si)/|v|, and the phase sensitivity is (vr·si − vi·sr)/|v|². When |v| is zero both are undefined, so I'll report 0 there rather than divide by zero.

The edge cases decide most of the behaviour. With no record, the helper returns OK and leaves value alone, which keeps today's behaviour for circuits that never ran sensitivity. A row past CKTnextEqNumber must return E_BADPARM rather than index off the end of the arrays. I should also think about a null select and a senParmNo of zero, meaning the parameter isn't flagged. Probably the first should be refused and the second treated like "no record", but I want to check how the record's column count lines up with parameter numbers.

This way each device keeps control of its own ids. The helper only knows the record's layout, which matches how CSRCsenOutput is already factored.

The test should build one circuit with a source, a resistor, two inductors, a mutual coupling and a diode. It flags sens_resist, sens_ind, sens_coeff and sens_area. Before any record exists, asking the resistor's DC output must leave a sentinel of 42 untouched. Then it sets up a DC record, expects four parameters, and puts 3 + 4j in the solution at node "out". For each instance it writes distinct values keyed on its senParmNo. It then checks all six outputs against hand-computed values, including (3sr+4si)/5 and (3si−4sr)/25. It checks that a row five past CKTnextEqNumber gives E_BADPARM. Finally, zeroing the solution must make the resistor's magnitude and phase outputs read exactly 0.